The phone simulator only runs in wall-clock time scaled by `--speed`. That makes every run slow, and the timeline differs from run to run. The host processes also each start their own real clock, so they disagree slightly on what time it is.

I want simulated time to be the default. The phone should run as fast as the machine allows, on one clock the simulator controls, and produce the same timeline every time. Each host's clock should move only when the simulator gives it a turn. Real time stays available with `--realtime [--speed F]`, for watching the phone live or poking it with dbus-send.

Today `RealClock` captures its own start when it is constructed: the reference-date time and the monotonic time go into `startNow_` and `startMono_`. Two clocks built a moment apart therefore read differently, and there is no way to hand one clock's start to another process. On the loop side, `pollSources` simply returns when there are no sources. The loop probably decides whether to poll or to jump time by asking the clock `isVirtual()`. That split is the real limitation: the loop knows two kinds of clock, and a third kind, one moved by an outside driver, has nowhere to fit.

So I want the clock to own the waiting. Each clock gets `waitUntil(loop, until)`:
- A real clock converts the gap to host seconds and calls a public `RunLoop::waitForSources`.
- A virtual clock jumps `now_` forward, and returns false when `until` is negative, meaning nothing is left.
- A new `DrivenClock` passes the call to a driver function, which in the simulator will be the turn-taking protocol.

I prefer this to adding another flag beside `isVirtual`, because each new clock kind would otherwise need another branch in the loop. The `isVirtual` check in the speed-factor test goes away with it.

For real time, `RealClock` takes an `Origin` (reference-date seconds plus the monotonic seconds they correspond to) and exposes `origin()`. The simulator can then pass it to hosts with `--clock-origin`, and all processes read the same time. `monotonicSeconds` moves out of the anonymous namespace so tests and callers can build origins.

Several edge cases need care in `waitForSources`:
- With no sources and no limit it must return false rather than block forever; that is how `run()` learns it is finished.
- With no sources and a finite limit it sleeps with `clock_nanosleep`, clamped to a year by a `span` helper. A signal may cut the sleep short, which is fine.
- A callback may wait again, so the pollfd vector is moved out of the member before use.
- A driver may move the clock to a time earlier than the one asked for. The loop must then ask again, not run anything early.

The tests should pin down five things:
- Two clocks sharing an origin agree, and speed applies to elapsed host time.
- `waitForSources(-1)` with nothing returns false, `waitForSources(0)` returns true, and an already-readable pipe is dispatched.
- A virtual-clock `run()` ends once the last timer (scheduled by another) has fired, at the right elapsed time.
- A driven clock sees the exact sequence of requests: 102 twice, because the first answer stopped at 101, then 105, then -1 to end.
- Afterwards the test restores the virtual clock so later tests are unaffected.